Any write to a record of a table with a structural index marks the index dirty, so the next commit point rebuilds every tag. That happens even when no key or FOR condition changed. Editing non-key fields should not cost a full rebuild. Appends and real key changes must still trigger one.

Right now checkTagsKeepable compiles a TagKeys for each tag spec of the index only to see whether it throws, and then discards the result. noteIndexedWrite sets m_indexDirty on every write once the index is Kept, so writeChangedBytes and setDeleted both force a rebuild at commit. To compare the keys a record has before and after a write, I need the compiled tags to persist. So the function should return the vector, renamed compileTags, and the caller should store it. I reserve the vector to the spec count and build each tag in place. The error behaviour stays the same: the first tag that cannot be kept still throws DbfError.

With the vector kept, checkIndex can hold it in m_indexKeys. keysDiffer can then evaluate includes and key on both images of the record. An append has no before image, so it always marks the index dirty. A delete-flag change needs the flipped image built first. If evaluating a tag throws, I treat that as a change and leave the rebuild to report it. Tests should show that editing a non-key field leaves the index unrebuilt, while changing a key, crossing a FOR condition, or appending does rebuild it.